A plug-in hosted on our Win32 layer fails to run parts of its UI. When it asks for a cursor it ships by name from its own module, LoadCursor refuses anything but the built-in system cursors. Mouse capture (SetCapture, GetCapture, ReleaseCapture) does not exist. Its dialogs cannot set or read checkboxes through CheckDlgButton and IsDlgButtonChecked. A "SysListView32" control is created as an unknown class with no list behind it. The layer needs all four, behaving as the plug-in expects. Tests also need a way to declare a module's named cursors and icons.

Today LoadCursor only serves system cursors. A non-null instance, or an id outside 32512..32650, sets ERROR_RESOURCE_NOT_FOUND and returns null. The handle it returns is just the cursor id, and SetCursor records that in cursor_log. Nothing models a module's own resources. There is no notion of capture at all. ControlOf knows buttons, statics, edits and progress bars, so a list view falls through to kNone.

For named resources I want a small table in the shared state, keyed by handle, with a counter supplying fresh handles. Each entry holds the instance, whether it is a cursor or an icon, and the name as a std::string. Lookup compares by name content, not pointer: a caller's string at another address must still find the resource. The kind must match too, so an icon's name does not load as a cursor. LoadCursor takes the named path only when the instance is non-null and the id is above 0xFFFF. Below that, the id is an ordinal rather than a string address, and it still goes down the old system-cursor path, where a non-null instance fails as before. I keep the lookup helper lock-free in ui_detail so LoadCursor, the declaring function and probably LoadIcon can call it under the mutex they already hold. Declaring the same name twice does nothing. I still need to check that next_resource starts above 32650, so a named handle never collides with a system cursor id. ResourceName should return empty for a system id.

Capture follows the Win32 shape. SetCapture returns the previous holder only if that window still exists. Given a dead or bogus handle, it returns null and leaves the capture alone. ReleaseCapture always succeeds, and GetCapture re-checks with Find. DestroyWindow already tidies up focus and foreground, so clearing capture there belongs next to them. The Find guards still cover any stale id that slips through.

CheckDlgButton and IsDlgButtonChecked are thin. Each resolves the item with GetDlgItem and sends BM_SETCHECK or BM_GETCHECK. A missing item gives FALSE or 0. I deliberately do not take the state lock here, because SendMessage may run a window procedure that calls back into the layer. The real work lives in the button control. BS_CHECKBOX and BS_AUTOCHECKBOX need handling there. An auto box flips on a click and notifies its parent; a plain one only notifies. That part still needs a look. For the list view, ControlOf gains WC_LISTVIEW, and NewWindow gives such a window its ListData at creation. The message handling belongs with the list view code declared in ui_listview.h.

The header needs WC_LISTVIEW, IDC_NO, ICON_SMALL/ICON_BIG, WM_SETICON, the checkbox styles and the new declarations. It also needs <string> for ResourceName. LoadIcon and WM_SETICON must resolve named icons the same way so a window's small icon can be traced back to its name.

Tests should pin down these cases:
- A named cursor found through a different string with the same text.
- An icon name refused by LoadCursor, and a named cursor refused with a null instance.
- The cursor log holding both kinds of handle, with ResourceName empty for IDC_NO.
- SetCapture returning null first, GetCapture reporting the window, and destroying the window dropping the capture.
- CheckDlgButton on a missing id returning FALSE.
- A sequence of clicks showing the auto box toggling while the plain box keeps its state, with the dialog procedure hearing each WM_COMMAND.